The network device and the Linux serial device each carry their own copy of the same logic: how a status read pulls in pending input, wakes a waiting event thread, hands over line errors and reports EIO once the device has gone and its data has been read, and how one step of the event wait polls. The copies have already drifted. When its source is gone and drained, the network device also drops pending error and break events, while the serial device keeps them. I want both devices to behave the same way here, with one place to maintain it, so a fix in one cannot miss the other.

Today `NetworkDevice::ReadStatus` saves `FPendingEvents`, calls `PullLocked`, and calls `WakeWaiter` if new events appeared. It then moves `FErrors` into the result and fails with EIO when `FGone` is set and `FInput` is empty. `WaitEvent` builds a three-entry pollfd array (cancel fd, device fd, wake fd), drops the lock around `poll`, and afterwards handles a failure, a cancel, the wake and incoming data. The serial device does the same thing almost word for word. One real difference is that the network wait clears all of `receiveEvents` after the device has gone, and that set includes EV_ERR and EV_BREAK. The serial device clears only the data events.

I'll move this into the queued base class. The status step pulls, wakes, hands over the errors and fails with EIO once the device is gone and drained. The poll step returns cancelled, failed or polled, and on polled it leaves the device's revents for the caller. `FErrors` and `FGone` move into the base. `PullLocked` becomes a pure virtual that both devices override, and the wake descriptor and `ClearWake` become private to the base. A full shared wait loop would not fit, because the serial wait adds drain and modem-line checks, uses its own timeout, and treats POLLHUP differently. The network device still filters errors through `EndedByPollError`. So only the poll step is shared, and each device keeps its own loop.

I'll put the "gone and drained, so drop data events" rule in `TakeEventsLocked`, where every taker sees it. It keeps the serial behaviour: only EV_RXCHAR, EV_RXFLAG and EV_RX80FULL are cleared. For the network device this is a deliberate change, because EV_ERR or EV_BREAK raised before the peer left is now still delivered. The wait's `return Fail(...)` turns into returning false after the shared step has set LastError, and that needs a check to confirm the error code callers see is the same. An EINTR still counts as polled, and a cancel still wins over data.

Tests should cover these points. A status read after the peer closes returns the remaining data first, then fails with EIO. A waiter blocked in `WaitEvent` is woken when a status read pulls in new data. Cancel returns a zero mask. After a drained disconnect, EV_RXCHAR is no longer reported, but a pending EV_ERR still is, on both devices.